The core library types (the message buffer, the federate identifier, the decode error, the scheduler, the clocks and timers) sit in the global namespace. Applications that embed the library keep running into name clashes with their own types. The plan is to move the core into a `brindle` namespace. The reliable-messaging layer, its wire-message declarations and the fuzz harness still name those types unqualified, so they have to keep building and behaving as before once the move happens. Wire formats, message type numbers and error handling should not change. Decode refusals must still be caught wherever the core's decode error is caught.

The header for the reliable protocol's wire messages declares `reliable_refusal` as a subclass of `ldm_decode_error`, and it inherits that class's constructors through a using-declaration. It also declares six message structs: data header, notice, nack, ack, ping and sorry. Each struct carries a `federate_identifier` and has `write(ldm_buf&)` and a static `read(ldm_buf&)`. All of these names are written unqualified, which only works while the core types live at global scope. Once `ldm_buf`, `federate_identifier` and `ldm_decode_error` move into `brindle`, this header stops compiling.

I considered a few ways to fix it. A `using namespace brindle;` at the top of the header would be the smallest edit. It would also leak the whole namespace into every file that includes the header, which undoes the point of the move. Wrapping these structs in `brindle` as well looks tempting, but the messaging layer around them stays global: `message_service`, `stream_manager`, `stream_service_client` and `dstream` are still unqualified in the neighbouring headers. Putting the protocol messages in the core namespace would blur that boundary. So I qualify each use explicitly as `brindle::`. That includes the base class of `reliable_refusal` and its inheriting-constructor declaration, which has to name the base the same way.

Some things need care. `reliable_refusal` has to stay a real subclass of `brindle::ldm_decode_error`, so that the transport's catch handlers and the fuzz harness's `catch (const brindle::ldm_decode_error&)` still swallow protocol refusals. The `type` constants, `bytes`, `max_entries` and the field layout stay exactly as they are, so nothing on the wire moves. The nested `entry` of `reliable_ack_message` also holds a `federate_identifier` and needs the same qualification.

Other places have to follow. The `message_reliable` and `message_oneshot` headers forward-declare `scheduler`, and that declaration has to sit inside `namespace brindle`, or it introduces an unrelated global class. Their overrides of `get_buf`, `send`, `receive` and `streams_left` need `brindle::`-qualified parameter types so they still match the base signatures. Their base `periodic_realtime_timer` needs qualifying too. The fuzz harness needs the same treatment for its clock, scheduler, stats tracker, `RID` and `store_be32`. The out-of-line definitions of each `write`/`read` will not compile as they are, since an unqualified `ldm_buf` in their parameter lists no longer names the core type. Any other files that use these names unqualified still need a look.

For tests, the main check is that everything builds against the namespaced core. Beyond that I want a test that decodes a malformed reliable message and confirms the thrown `reliable_refusal` is caught as `brindle::ldm_decode_error`. Round-trip encode and decode of each message type should produce byte-identical output to today's. The fuzz target should keep running without unhandled exceptions.